The benchmark program misreports or misbehaves on bad input. An unknown measurement word, anything other than "open" or "play", silently runs the play measurement. A render mode in TESSAL_BENCH_RENDER_MODE other than 1 or 2, or one the player refuses, still produces figures that are labelled as that mode. It should reject such input before measuring anything, with a clear message and exit code 2, so that recorded numbers always belong to the mode they claim.

Today main only checks that there are at least four arguments. It then treats any third argument that is not "open" as "play". It reads TESSAL_BENCH_RENDER_MODE after the player is created and passes it to APlayer_SetConfigA(201) without looking at the result. So a typo in the environment variable, or a mode the engine turns down, lets the run continue in whatever mode is already active. The figures then get reported under the wrong label. Other calls into the engine now answer -1 when they are refused, so the return value of SetConfigA is worth checking too.

I will validate both inputs up front, before the QApplication and the player exist: the word must be "open" or "play", and the mode must be "1" or "2", with "2" when the variable is unset. Rejecting early keeps the usage path cheap. I still need the post-creation check, because a value that passes my check can still be refused by the engine. On that refusal I print which mode was refused, destroy the player and exit with 2, and the usage and env-var errors also exit with 2, so scripts see all of them as caller errors rather than a failed measurement (1). A quick check should confirm that an unknown word, a mode of "3", and an empty mode each exit with 2 without measuring.